The tests reach straight into RecordEditor's public widget members (Frame1, HFG, cmd2Q, T2 and the rest). This ties every test to how the editor stores its controls. The tests should find those controls some other way, so the editor can keep its widgets to itself without breaking the suite.

Right now the layout test for RecordBooksInBothModes checks that the simple mode ends above the detail form by reading w.Frame1->y() directly off the RecordEditor. It does this twice: once on first show, and again after SetPageMode(true) and back to false. Many other test files do the same with HFG, Command2, cmd2Q, cmdAdd, cmdPp and the T-fields. The cause is that those widgets are public data members and the tests grab them. That blocks the editor from hiding them or building them differently.

I'm following the pattern the quotation tests already use with pageOf(w).cmdC(). A small test-side page object, page(editor), returns each control through an accessor, so the editor's internals live in one header. Each test file includes records_page.h, and all but the book window test add using tavo::test::page. Here that means both Frame1 reads become page(w).Frame1(), and the assertions stay exactly as they are. The test should still pin down that Frame1's y is at or beyond the window height in both the fresh and the restored simple mode. Any remaining direct member uses elsewhere still need a look.